The command-line updater drives each update run itself. It builds the call queue and the wake-up plumbing, creates the updater, and polls until the run ends. It also reads the run's outcome back out of the report view. That view has to remember "finished" and the last error, and it must be reset before every retry or a stale result leaks into the next attempt. The report should only report. The way a run is driven to its end, and what it ends with, should live in one reusable place. Behaviour must stay the same: Ctrl-C stops, failures retry, and unsigned manifests fail at once.

Today RunOnce does everything inline. It keeps a mutex, a condition variable and a `posted` flag so the TCallQueue can wake the main thread. It builds a TUpdater, starts it, and loops while `Report.Finished()` is false. Each pass waits up to KPollInterval, then checks GInterrupted. On a stop it asks the updater to stop, waits for it and discards its queued calls. Otherwise it runs pending calls and ticks the report. The outcome comes from TRunReport, whose UpdateDone override stores FFinished and FError, and Run reads `Report.Error()` to decide whether to retry. So the view is both the display and the carrier of the run's state, and that is why it needs Reset() before each attempt.

That coupling is the real problem. The loop that runs a TUpdater to completion on the calling thread is generic, and any other front end that wants the same thing would have to copy it. I'll move the loop into a shared helper, RunToEnd in update/RunToEnd.h. It takes the view, folder, URL and options, plus two callbacks: one that says whether to stop, and one that is called on each wake. It returns a TRunEnd. TRunEnd moves there with its outcome enum nested and gains an Error field. The caller then passes `[] { return GInterrupted.load(); }` and `[&] { Report.Tick(); }`. Passing callbacks rather than the global flag keeps the helper free of this tool's signal handling.

With the error in TRunEnd, TRunReport can drop FFinished, FError, Finished(), Error() and Reset(), and its UpdateDone becomes empty. Success, failure and stop are announced through Succeeded, Failed and Stopped once Run knows whether it will try again. The mutex and condition-variable includes go from this file. The places comparing against TOutcome now name TRunEnd::TOutcome. The error string binds by reference to `end.Error`, and that is fine because `end` lives for the whole loop iteration. CreateFolders for a non-check run stays in RunOnce, before the helper is called. The options are moved into the call since RunOnce no longer needs them.

On edge cases, a stop that arrives mid-run must still request stop, wait, and discard the updater's pending calls before returning Stopped. I'll need to confirm the helper keeps that order, or a queued call could run against a dead updater. Retries no longer depend on clearing the view, so a failed attempt cannot colour the next one. KNotSignedError still short-circuits retries because the comparison is unchanged, apart from where the text comes from.

A test should pin down several things. A stop predicate that returns true yields Stopped and leaves nothing queued. A run that fails reports Failed, with the updater's error text in TRunEnd. A successful run returns the updater's Build, and in check mode its CheckResult. The tick callback fires while the run goes on. A second attempt after a failure behaves like a fresh run.